The access specifiers in the Runtime class (public, protected, private) sit flush at column zero, unlike the indented members around them. This clashes with the project's formatting style and produces noise whenever the file is reformatted. The specifiers should be indented to match the convention, with no change in behaviour.

Runtime currently writes its three access labels, public, protected and private, at column zero, while its members are indented four spaces. The formatting convention the project wants probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent gives. Running the formatter on this file would keep rewriting these lines until the source agrees with it. The fix is only to move each label to two spaces of indent. Declarations, member order and visibility all stay the same.

I'm not changing member indentation or reformatting anything else, because the member bodies already match. Other classes in the project may have the same flush-left labels and should get a look so the style is consistent. No test can check this beyond an ordinary build and, if there is one, a formatter check that passes on this file.